The bank account tab builds its own row list by hand: the Edit, Insert and Delete buttons, filling and formatting the table, the catalogue edit form and its remembered size, collecting selected ids, and the confirm-then-delete flow. The payroll tabs repeat almost the same code, so fixes and behaviour drift apart between screens. The bank tab should use the same shared row-list behaviour as those tabs. Users should see nothing change: same captions, shortcuts, messages, remembered dialog size, refusal of a form field on the key column, and deletion of every selected row.

Right now `QBankAccountTab::buildTab` creates three `QAction`s with the edit, insert and delete icons. For each one it adds a `QQuorlixToolButton` with no focus into a vertical layout next to the view. It wires the triggers, disables edit and delete on `modelIsEmpty`, and sends double-click to `changeBanca`. `reload` calls `QuorlixWidgets::fillModel`, reports any error, sets four headers, hides column 0, turns on row selection and alternating colours, and resizes the columns. After that it selects column 0 and a row clamped to the row count. `fieldsDialog` builds a `QCatalogueForm` by hand and rejects any field on `keyColumn`, compared without regard to case. It reads and writes `conturi_bancare/edSize` (default 400×170) through a `QSettings` opened with explicit organisation and application names. `deleteBanca` builds its own `IN (?,?,…)` statement.

The salary value list tab and the dependants tab carry near copies of the same button column, and the salary value list tab of the same reload. `QIntretinuteTab::reload` already goes through `QuorlixRecordRows::show`. So the duplication is the real problem, and the natural fix is to move the bank tab onto that namespace. I don't want a base class here. The tabs derive from different bases, and free helpers that take the owner and its slots fit all of them.

The button column becomes a `commandColumn` call with the three captions and the three slots, and its result goes into `m_commands`. The header therefore has to replace `m_editAct`, `m_insertAct` and `m_deleteAct` with that member. I need to confirm the helper still calls `addAction` on the owner, which this tab did and the dependants tab did not. It must also keep the `modelIsEmpty` disabling and the double-click connection. The Enter, Ins and Del connections on the view stay as they are, because the captions name those keys.

For `reload` I pass -1 as the row to `show`. The tab keeps its own `selectColumn(0)` and clamped `selectRow`, so the selection behaviour doesn't move. The form goes through a `RowForm` description: the same five tables, `bankField`, the same size key and default, and `namedSettings` set. That flag probably keeps the size in the same named settings store, so sizes users have already saved carry over. I need to check that. The key-column check becomes an `accept` callback built on `refusedColumn`. It shows the same "Campuri cu nume nepermis" message and returns false to stop the save. I have to make sure `refusedColumn` still compares case-insensitively.

`selectedIds` now comes from the view rather than from `m_model` column 0. It should give the same ids, since the view's model is `m_model`, but the row order from the old `selectedRowsWalk` should be kept. Deletion goes through `confirmSelected`, which returns `NoRows`, `Yes` or, presumably, something else for "no". I return only on `NoRows`, delete and reload only on `Yes`, and still emit `modelIsEmpty` when the user declines, as today. `deleteRows` gets the table name and `keyColumn` where the old code used `id_banci` directly. I should confirm that `keyColumn` really is `id_banci`. With these gone, the includes for actions, layouts, icons, settings, SQL errors and queries, the tool button, the db, the globals and the widget utilities can go. The tab needs the record-tabs header instead.

Tests should pin down the following. Buttons are disabled with an empty model and enabled after an insert. A double-click opens the edit form. A catalogue field named with a case variant of the key is refused with the message and writes nothing. The dialog size round-trips under `conturi_bancare/edSize`. Deleting with nothing selected shows "Selectati cel putin un rand". Declining the question leaves the rows, and confirming removes exactly the selected ids.